Thread operations report failure through a bare false or a null pointer, and callers must then read the thread-local lastError() to learn why. This covers starting a thread and cancelling, suspending or resuming one. That pairing is fragile: any call made in between can overwrite the error, and nothing ties the code to the failed call. The Thread interface should return its failure reason as a value, on both Win32 and POSIX, so callers such as ThreadInstance can report the exact system error.

Today Win32Thread's cancel, suspend and resume return bool. On failure they go through failWithSystemError(), which records the code so that lastError() can read it. Thread::start returns a unique_ptr that is null when _beginthreadex-style creation fails, with lastError() set the same way. ThreadInstance then throws JobException built from osErrorText(platform::lastError()). That only works if nothing touches the thread's last error between the failing call and the throw. The environment services are moving to Status and Expected results, so Thread should follow the same shape.

I'll make the overrides return Status and Thread::start return Expected<std::unique_ptr<Thread>>. Rewriting every branch of the cancel, suspend and resume bodies is risky, so I'll keep the existing bool logic as tryCancel, trySuspend and tryResume. The overrides become thin wrappers calling Status::fromLastError(bool), which captures lastError() right at the call site. For start's failure path I'll return a failure built from Status::error(lastError()) straight after failWithSystemError(). PosixThread needs the identical treatment.

One edge case: tryResume returns false when the previous suspend count was 0. That looks like a failure with no error code set, so fromLastError's handling of that case probably needs a look. In the header, the comments stop promising lastError() and say an error is returned. ThreadInstance has to use started.error() and the Status code() values. It should also wait on the ready future only after a successful start. Tests should check that a failed suspend, resume or cancel carries a non-success code, and that a successful start yields a usable thread whose id() matches what the thread reports.